The UI test file carries its own private helpers for declaring and fetching data-driven test columns. Other test files probably need the same helpers, so they should live in one shared test header that every test can include. The file should also stop repeating itself. Setting the image width is typed out by hand several times, the table rows are long and repetitive, and one table stores a column that only duplicates the row's name. The tests should check exactly the same behaviour as now, in fewer lines and with the helpers shared.

Right now the file defines two variadic templates near the top. `columns<T...>(names...)` calls `QTest::addColumn<T>` once per name. `fetch<T...>(names...)` returns a tuple built by casting `QTest::qData(name, qMetaTypeId<T>())` to each type. Both are generic and have nothing to do with the UI. If another test wants data-driven columns, it has to copy them. I'm moving them into a shared header in the `qie::test` namespace, which the fakes already use. That means including that header and adding `using namespace qie::test`. With that in place I can drop the `test::` qualifiers on `FakeDialogService` and `FakeCommControl` in `Program`. The header itself, and whatever build wiring it needs, still has to be created and checked; that work happens outside this file.

Width changes repeat one two-step sequence: set the text of the `txtImagByte` line edit, then press `cmdUpDate`. `blockedClickBeeps` does this twice and `done` does it once. A small member `setWidth(auto w)` covers all three. It takes `auto` and not `QString`, and callers pass a string literal and also `QTest::currentDataTag()`, which is a `const char *`. `QLineEdit::setText` takes a `QString`, and both of those convert to it implicitly, so a template parameter passes them straight through. I'll write it as a comma expression so it fits on one line. The order still holds: the text is set before the button is pressed.

In `textsCutToMaxLength_data`, the "box" column always holds the same string as the row tag. A local lambda exists only to write the box twice. I'll drop that column and name the rows `txtCWID` and `txtImagByte` directly. In the test body, `control<QLineEdit>(QTest::currentDataTag())` then finds the box, and `fetch` asks for just "first" and "last". This is the same trick `done` already uses, where the data tag doubles as the typed width. It relies on `control` accepting a `const char *` name, and the existing `control<QLineEdit>("txtImagByte")` calls show that it does. `QTEST` with "kept" keeps the expected values unchanged: "ABCDEFGHIJKL" and "10".

The `done_data` and `exitAsks_data` tables have four short rows each. I'll pair them two to a line with the comma operator and fence them with clang-format off/on so the formatter does not split them again. In `exitAsks_data`, the repeated `int(DialogService::No)` and `int(DialogService::Yes)` casts become two local ints, `no` and `yes`. The streamed values stay ints, which matches the `int` column type. The column must remain an int: streaming the enum directly would trip QTest's type check against the declared column.

There are edge cases to keep in mind. The comma operator has lower precedence than `<<`, so each `newRow(...) << ... << ...` chain is evaluated whole before the next one starts. Row order, and therefore the reported test order, stays the same. Removing the "box" column means `fetch` no longer asks for a column that doesn't exist. Leaving it requested would fail at runtime with an assertion in `qData`, so that call has to change along with the table. The `done` rows keep their tags "20", "ab", "5a" and "9" and their values.

No new test is needed. The existing slots are the check, and they should pass unchanged in outcome. The things to confirm are that all data-driven tests still find their columns, and that the same number of rows runs with identical tags. It is also worth building whatever other test target includes the shared header. That shows the templates moved cleanly and nothing there still depends on the old local definitions.